Every save record carries a full history table: seven categories of 1201 turns each, allocated even when most values are trailing zeros or the record failed. Across large batches this wastes a lot of memory. Records should store each history series only up to its last non-zero value, and reading any value a record does not store should give 0.

Today SaveRecord::History is a vector of kHistoryCategories fixed arrays of kHistoryTurns values, and the walker writes straight into m_rec.History while it reads a save. The science series is then built in place in finishRecord: it places tech costs at the turns they were learned and sums them up to the working turn. I want the record to hold ragged vectors that end at the last non-zero value, and failed records to hold no series at all. The walker still needs random access to every turn while it fills the lists and sums science, so trimming as it goes would be awkward. Instead I give the walker its own full-size scratch member, m_history, with one array of kHistoryTurns per category. The fills and the science sum run on that, and once the sum is done finishRecord copies each series into the record, cut after its last non-zero value.

Every place that writes the history during the walk has to point at m_history instead of m_rec.History. That includes the science reference in finishRecord, and the list writers probably need the same change. Readers should go through HistoryValue. That matters most in the GUI chart, which needs a look, because it may index past the end of a stored series. Tests that build records by hand now have to size History themselves. The tests should check three things: a blank save gives seven empty series, stored values come back unchanged, and a read past the trimmed end returns 0.